The 2D and 3D graph windows each build their own list of the four face names for the projection pop-up, and each has an identical resize handler. A change to the face labels or the resize behaviour must be made twice and can drift. Both windows should share one definition so they stay consistent.

Ausgabe2D::newdata and Ausgabe3D::newdata each define a local lambda, triple, that joins three component names with " - ". Both then fill m_PopupProjektion with four entries in the same order: a-b-c, b-c-d, a-c-d, a-b-d. Both subclasses also override Event_Resized with the same two calls, update() then movefarben(). In the shared base GraphWindow, Event_Resized is pure virtual. I'll move the label building into a static faceNames(const Dataset&) on GraphWindow that returns a QStringList, because it needs no instance state. I'll also make Event_Resized an ordinary virtual method there with the shared body, and drop both overrides. That keeps it overridable in case a later window needs something different.

The header needs QStringList and an updated comment on Event_Resized. The 2D window's QSignalBlocker and clear() stay in its own newdata. The order of the four entries must not change, since the current index probably selects the projection. A test should check that faceNames returns exactly those four strings in that order for a known set. It should also check that resizing either window still re-renders and re-lays out the colour buttons.